Writing a file list out in Shift-JIS currently loads the whole list into memory, converts it in one go, and only then writes. With a very large listing this uses memory in proportion to the list's size and can end in an out-of-memory failure. The export should keep memory use flat however large the list is. The existing guarantees must hold: a character Shift-JIS cannot represent still leaves the output empty, and the error still names the correct line.

Today acceptWholeList pulls every block from the ListText into one string, reserved at list.size(), and calls encodeTextFile on all of it. Only if that succeeds does it call writeOut, so an unencodable character produces nothing. It catches std::bad_alloc and turns it into failure::OutOfMemory. The all-or-nothing rule is what forces the whole text into memory, so that rule is what I have to keep while dropping the big buffer.

My plan is two passes over the list. The first only converts, and fails before any byte is written. The second converts again and writes each piece. That means ListText needs a rewind. I'll declare it on the interface and implement it for the string-backed list (reset offset_) and the spool-backed one (spool_.rewind()). Encoding into a second temporary file and copying it over would avoid converting twice, but it adds another file to manage. Converting twice only costs time.

Blocks come in 1 << 20 bytes at a time, and a block can end in the middle of a multibyte character. So I'll encode only up to the last line feed and carry the rest into the next block. A line feed byte never occurs inside a UTF-8 sequence. If a block has no line feed, rfind gives npos, the cut becomes zero, and the text simply accumulates. A very long line therefore still grows the buffer. At the end I flush whatever remains. Since each slice is encoded on its own, I'll count the line feeds already handled and add that to refused.line. This assumes encodeTextFile numbers lines within the slice it is given, which I still need to check. The interrupted check stays on every block in both passes. Tests should cover several points: an unencodable character past the first block leaves the output empty and reports the right line; multibyte characters that straddle a block boundary come out intact; a final line with no trailing line feed is written; and rewind works on both list types.